The headless runner always watches every application, and there is no way to tell it to leave some alone. Tests and benchmarks need to keep certain applications out of the engine's moves. The runner should accept `--exclude APPLICATION-ID`, repeatable, so those applications are never moved.

Today main builds the controller from the platform's engine ports and sets isEnabled. It wires onWindowMoved to print a line, and it never reads the command line. The controller already has an excludedBundleIdentifiers set, so nothing in the engine needs to change. The runner just has to fill that set before events start flowing. I'll read QCoreApplication::arguments() and not raw argv, so Qt's own handling applies. I'll walk the list from index 1 and insert the argument after each "--exclude". The loop bound i + 1 < size keeps the lookup of the next element in range. A trailing "--exclude" with no value is therefore ignored quietly, and other unknown arguments are skipped too. That is acceptable for a test tool, and I'll note the usage in the header comment.

The helper client in the other file is gaining withdraw, exit, and retitle options, probably for the same set of scenarios. A test should map a window from an excluded application and check that no "moved" line appears for it. It should also check that a second, non-excluded application is still moved. A further check is that passing --exclude twice excludes both identifiers.